The tool refuses an output path that names a disk image being scanned, but only for optional outputs such as --bad-list. The report and the log can still land on an image given as a device, and would overwrite it. Listing disks has the same gap for its log. Any output naming a scanned image should be refused up front, before anything is opened for writing.

Today OutputsProblem skips the scanned-image comparison whenever an output is not marked `checked`. The report and the log are passed that way, so an image named like either one goes through. Those two files are written while the run is going, so the damage happens before any later check could catch it. I mean to drop the `checked` condition from the image check only and keep the existence test. A device still cannot match, because it is not a regular file. ListDisks also writes the log, so it needs the same call on the log path and should fail with kExitUsage.

SameFile falls back to comparing resolved names when a file does not exist. Two unresolvable paths both have empty names, so they would count as the same file; I will require a non-empty name first. In the test, I will create Scan.log and then kestrune.log as fake images. The refusals should label them "the log" and "the report", with the output's own path printed as given, such as Scan.log, not the device name ./Scan.log.